Picking a named pipe or a device file such as /dev/zero as an alarm sound can make the sound player's open call hang. A pipe waits for a writer that never comes, and a device never ends, so the user-interface thread freezes. Such special files should be refused promptly with a readable error. Symbolic links to real sound files must keep working.

Today SoundPlayer::Open turns any path into a file URI and hands it to TryPreroll. GStreamer then opens it while the calling thread waits for pre-roll. For a FIFO, the read open blocks before any deadline can help. For a device there is no end of stream, and the code only gives up after kPrerollTimeoutMs. That wait can happen twice, because TryPreroll sets its own deadline on each call and the fakesink fallback is a second call. I'll check the path with QFileInfo before building the URI. Anything that exists but is neither a regular file nor a directory gets a GStreamer resource open-read error message. Directories stay on their existing "a folder" path. QFileInfo follows symlinks, so a link to a real .wav still passes. I'll also create one QDeadlineTimer in Open and pass it to both TryPreroll calls, so the whole open, fallback included, shares one time budget.

The test should make a FIFO with mkfifo and expect text mentioning "named pipe". It should expect "device" for /dev/zero, check that the alias stays free, and confirm that a symlink to the alarm .wav opens with "ok". The expected words probably come from the error-text mapping, which still needs a look to confirm it produces those words.